Hosts treat the plug-in as a bare, old-style VST 2 effect. It does not say which VST version it speaks. It answers 0 when asked for its name, vendor and product, which hosts read as "no name", so they fall back to the file name. It gives a host that sizes its window first no editor rectangle. It says nothing about which parameters can be automated or how each one steps. The plug-in should report itself as a VST 2.4 effect with an editor where the binary has one, answer these queries the way hosts expect, and still ignore null pointers.

The header that mirrors the VST 2 ABI defines only the pieces the dispatcher uses today. It has the magic, the can-replace flag, the effect category, the string bounds, ERect, and a subset of opcodes. It has no editor flag, no version value, no effCanBeAutomated or effGetParameterProperties opcodes, and no layout for the parameter properties record. So the dispatcher cannot answer those queries at all. The default case returns 0 for effGetVstVersion, which a host probably reads as a pre-2 plug-in. Alongside this the dispatcher needs to return 1 from the effect string copies and serve effEditGetRect.

I'm adding kEffFlagsHasEditor, kVstVersion2400, the two opcodes with their numbers 26 and 56, the parameter flag bits, and a VstParameterProperties struct. I'm writing the struct out field by field instead of keeping a raw byte buffer, because the code that fills it can then name the fields. Because a host hands over a buffer of exactly this size, I'm pinning the layout with static_asserts: size 152, flags at 76, shortLabel at 96, categoryLabel at 112. It holds no pointers, so one layout fits both pointer sizes. The shortLabel field is 8 bytes including the terminator, which is one less than the 8 characters allowed for parameter texts. Whatever fills it has to respect that.

Tests need to check a few things. The flags read 17 when an editor is available and 16 otherwise. The name queries return 1. effGetParameterProperties and effEditGetRect with a null pointer return 0. effEditGetRect leaves the pointer untouched when there is no editor. The fuzzer should treat the properties record and the rect pointer as bounded records and check that nothing is written past sizeof(VstParameterProperties) or sizeof(void*). effCanBeAutomated should answer 1 only for valid indices.